Voice detection on a mono film is slow. WebRTC's processing alone takes a whole core, and the spectrum measuring of each frame runs on the same thread after it. We want that measuring to run alongside WebRTC so that detection keeps pace with decoding. Callers should still get the same frames, and errors from measuring should still reach them.

Today VoiceDetector does everything in feed on the caller's thread. It holds one Module with the WebRTC AudioProcessing, the Hann window and history, and the FFTW plans. For each frame it runs the voice detector and then measure and measurePitch. Silence skips measuring past kSilenceMeasuredFrames and copies the rest. frames() returns the vector at any moment. I want to split this in two. Voice keeps WebRTC, and Spectrum keeps the FFT state, its own frame cutting, and a pipe whose thread does the measuring. The pipe goes last in Spectrum so that its thread stops before the buffers and plans it uses are freed. Where the system gives no thread, measuring falls back to the caller's.

Because the measures arrive asynchronously, frames() can no longer be a plain getter. I am replacing it with finish(), which waits for every sample fed to be measured and rethrows whatever the measuring thread threw. Both callers, readFilm and speech_recall, must switch to finish(). The silence shortcut and the dropped last partial frame need to survive the split. A test should check that the frames from finish() match those of the single-thread path, including after long silence and with uneven feed sizes, and that an exception thrown while measuring comes out of finish().